A ruled table that fits on its page together with its title and the label lines that close it is laid out as a table that does not fit whenever rows without text follow those closing lines and do not fit too. The RTF then repeats the table's heading row on a new page instead of keeping the rows together. Rows without text should never stop a table from being kept whole: at a page break they give way and go wherever they fit. The layout and the flow checker must agree on this.

At the moment, when the rules measure a table's closing lines, runTables counts down to the last printing line and then on through any rows without text that directly follow it. It stops at the last printing line only when the run is placed as RunEnd::Ending and nothing prints after those rows. So in the ordinary closed case, two text-less rows under the label lines are added to the closing height. That makes a table which really fits look too tall, and ChooseBreaks splits it. The three-way RunEnd (Open, Closed, Ending) exists mostly to carry this one exception through show, closeHeld and dropHeldOnBlankPage.

The cleaner rule is that trailing rows without text never count toward the closing height. They give way at a break just as trailing empty lines do. Once that holds, Ending and Closed behave the same: the only thing the frame still needs is whether the run is closed, which is `end != RunEnd::Open` today. So I am dropping the enum. show and dropHeldOnBlankPage take a bool `closed`, with newPage and goToFreshPage passing true and freshPageForBlock passing false. closeHeld loses its end parameter, because it passed Closed or Ending, and both mean closed. shownEnd_ becomes shownClosed_.

The checker's ClosingHeight must match. It should count rows without text after the last closing line only while they sit on the same page, since the ones beyond the break went where they fit. The regression case to add is a title, a wide table, six label rows and then a second table, with a page of 18. It should pin that the first table is kept whole and that its heading row is not repeated.